The edit command can cut, trim, insert silence, paste and set tags, but it cannot change the level of a document. Anyone who wants a fade-in, a fade-out, a gain change or a normalize has to leave the command line and use the window. I want `cadenzo-cli edit` to take `--fade-in START:LENGTH`, `--fade-out START:LENGTH`, `--gain DB[@START:LENGTH]` and `--normalize[@START:LENGTH]`. Each should run in the order given, alongside the existing operations. Malformed values must be rejected before any work starts, and a failed level operation must stop the job with a clear message.

Today `RunEdit` parses its options with `CliArgs` and checks every operation up front. It then opens the input through the registry and applies the operations in order with `DocumentEditing`, the clipboard and a silence generator. The file carries its own `ParseInt`, `ParsePair` (two integers around a separator) and `Fail`, which prints "cadenzo-cli: ..." and returns `kExitFailed`. No operation touches sample levels, so the gap is purely missing functionality. The level work exists as `FragmentGain`, with fade-in, fade-out and a normalize call that also takes a dB value. The edit command just has to reach it.

The split and join commands need the same integer and pair parsing and the same job-failure reporting. So I drop the local copies and use the shared ones from the CLI session code, which probably means `ParseInt`/`ParsePair` and `FailJob` in a common header. Every `Fail` call in this file becomes `FailJob`. That includes the "exists; use --overwrite" message and the "Unable to open file" messages. I should confirm that `FailJob` prints in the same form, so the existing error text doesn't drift.

`--normalize` is awkward because it may take no value at all, while `CliArgs` treats an option as either a flag or something that takes a value. Teaching the parser about optional values would touch every command. Instead I rewrite argv before parsing. A bare `--normalize` or one starting `--normalize@` gets an '=' inserted after the 11-character option name. The parser then sees a value that is either empty or begins with '@'. `ParseOptionalRange` accepts exactly those two shapes. Empty means start and length of 0, meaning the whole document. I build a `char*` vector over the rewritten strings and parse that, so `--normalize` can live in the value-option list.

`--gain` splits at the first '@'. The part before it must be an integer from -255 to 255. The remainder, if any, goes through the same optional-range parser. When there is no '@', `substr(0, npos)` takes the whole text as the dB value. When applying gain or normalize, a length of 0 becomes `document->Duration()`. That means an explicit zero length is treated like no range, which I accept. Both paths call `NormalizeFragment` with the dB value and a flag for whether it is a true normalize. Gain on its own passes dB with the flag off, and normalize passes 0 dB with it on. Any returned message is prefixed with "Unable to normalize file. ". `--fade-in` and `--fade-out` reuse the existing START:LENGTH check and call the matching fade method directly.

Besides the usage text, I construct one `FragmentGain` from the registry, writer and prompt. I also add one progress sink sized 300, covering save, process and open again. I reset it to 0 before each level operation, since several can appear in one run. The up-front validation loop gains the four names so that bad values fail as usage errors before the document is opened.

Tests should pin down the parsing edge cases:
- `--normalize` alone and `--normalize@0:1000` are accepted.
- `--normalize@x` and `--normalize@5` are rejected.
- `--gain 3` and `--gain -6@100:500` are accepted.
- `--gain 256` and `--gain 3@` are rejected.

Beyond parsing, tests should check that a fade or gain actually changes the written samples only inside the given range. They should also confirm that operations still apply in command-line order when mixed with deletes and pastes.